The simulator's JSON log says nothing about what picture a stream is actually carrying. A test that changes the live view and then opens a stream cannot see when the requested layout and size have taken effect. It can only guess or sleep. I want the log to report this, so tests can wait for it.

Today the recorder logs connect, login, disconnect, decoded frames and commands such as ICMD with split/first. When it ticks a connection's StreamSource or a session's videoSource in FrameSlot, it records nothing about the resulting picture. StreamSource already keeps the current picture in key_, but only shownMinute() reads it, and only for the minute. I'll expose that as picture() and keep a last-logged PictureKey on each Connection and Session. After each Tick, a helper compares the two with SamePicture and, only when they differ, logs a stream_picture event. The event carries split, channel, first, width and height, using channel 16 with first set for split views. Logging every tick would flood the log, and SamePicture leaves the minute aside, so the clock advancing doesn't retrigger the event. The initial logged key uses -1 fields, which probably differ from any real picture, so the first picture gets logged.

The existing log test should request a stream after SetLiveView(1, 4, 0) and read a few packets so at least one tick runs. It should then expect stream_picture together with split 1, channel 16, first 4 and width 704, which raises the count of needles found to nine.